Several settings pages still build their own read/write logic for some controls. These include a check box or pair of radio buttons for a two-option setting, a flag that only counts while other settings hold, a mask shown as on/off lists, and a hex field whose length comes from another list. Those rows skip the check that stops the program when a control does not suit the parameter's kind. Nothing catches a field bound to one parameter while its input rule limits it to another parameter's range. Every row should get both checks when its page is built, so these mistakes surface at startup rather than as wrong values on the device.

Today this file gives a binding per plain control: a field, a list, a slider, a row of fields. Each one starts with requireKind, so a control that cannot show the parameter's kind stops the program while the page is built. The header promises that every row gets this check. Pages whose controls show a kind differently from its plain control fall outside that promise. Such a page writes its own write/show lambdas, or calls the exported hexPairs itself to cut a hex value to some length, and no requireKind call covers it. There is a second gap. A line edit has an input rule, looked up by its object name in the field rule table, and that rule may carry its own parameter and range. Nothing compares that parameter with the one the field is bound to. A field bound to parameter A whose rule names B would quietly keep B's range.

I'll add the missing cases here as policy-named bindings, so each one starts with requireKind like the others. TwoSettings covers a two-choice Choice shown as one check box (checked means the second setting) or as two radio buttons. OnlyWhile writes a flag as set only while its box is checked and its holds() predicate agrees. It reads back through the plain check-box binding by reusing that binding's show. OnOffItems covers a mask shown as combo boxes with on and off items. LengthFrom covers HexBytes read back as only as many bytes as another parameter's code at a list's position. For anything that truly belongs to one page, ownBinding takes the page's own Binding but still checks the kind. I prefer this to letting pages pass hand-built Binding values straight to row(), because that route is exactly how the check gets skipped. Once LengthFrom exists, hexPairs can move into the anonymous namespace and its declaration can leave the header.

For the rule check, a small requireRuleFor reads the field's object name as Latin-1 and looks it up with findFieldRule. It stops only when a rule exists, names a parameter, and that parameter is not this one. Fields without a rule, or with a rule that names no parameter, pass. The single-field binding calls it, and so does the row-of-fields binding for each field in the row. LengthFrom goes through the single-field binding, so its field is covered too.

Edge cases. TwoSettings stops the program unless the choice has exactly two entries. It writes the first code whenever the second button is not checked, including when no radio is selected at all. Reading calls isSecondSetting with secondWhen, which probably handles codes that are neither of the two. For a check box it sets the box's state; for radios it selects one of them. OnOffItems asserts that there are no more lists than the mask has bits. Bits without a list are written as 0, and reading ignores them. LengthFrom shows an empty field while its list has no current index. The row template now moves the control into bindingFor, since these structs carry QLists and a std::function.

Pages that built these bindings by hand, or that called hexPairs directly, must switch to the new forms. Their header includes and forward declarations need a look, since QRadioButton and QAbstractButton are newly used. Any page whose field names clash with rules for other parameters will now stop at startup and must be fixed.

Tests should cover the following. TwoSettings writes each code from the box and from the radios, and reading puts back the right selection. OnlyWhile writes 0 when holds() is false even while the box is checked. OnOffItems sets and reads the bits it has lists for. LengthFrom shows the truncated prefix and shows empty text when the list has no selection. A field whose rule names another parameter, and a three-choice para given TwoSettings, should both end the program.